Two source files each define a private helper that measures a zero-terminated run of bytes in a tag text encoding. The copies behave slightly differently and can drift further apart. One shared implementation is wanted so that every caller finds terminators the same way.

This file's anonymous namespace holds a TerminatedLength that scans for the terminator of the given encoding. For encodings 1 and 2 it looks for a pair of zero bytes at an even offset; otherwise it looks for a single zero byte. It returns the length with the terminator included, or -1 when there is no terminator. Another file has a near copy under the same name, but that copy returns the whole size when no terminator is found. I am moving the -1 variant into the shared text helpers, next to BytesToText, and documenting it in that header. I then delete the local copy here. Callers in this file keep the same signature and the same -1 behaviour, and they need to see the header declaration.

I do not make one fallback serve every caller. Instead, the other file keeps its own meaning through a thin RunLength wrapper that maps -1 to bytes.size(). Renaming that wrapper avoids a clash with the shared name. The edge cases a test should pin down include a UTF-16 zero pair at an odd offset, which must not count as a terminator. They also include a run with no terminator, which must give -1, and an empty run.